The scroll bar's reach can fall behind the grid. When the number of visible rows stays the same but the last-row limit rises, for example after more data arrives or once the view is built, the bar cannot scroll to show the last row whole. Users should always be able to reach it.

Today DrawGrid calls FollowPageRows only when the page-row count reported by DrawRunningBalanceGrid differs from pageRows_. FollowPageRows does two jobs. It sets the large step, and once built_ is true it raises ValueMax up to LastFirstRow(). That limit probably depends on more than pageRows_, such as the row count and whether the view is built. If it grows while the page size stays the same, nothing updates the maximum. So the fix is to call FollowPageRows on every draw, not to add more triggers for each input LastFirstRow might read.

Calling it every draw means SetValueLargeChange runs on each paint. Setting it again may notify listeners or cause another redraw, so I set the step only when ValueLargeChange() differs. The maximum is still only raised, never lowered, and the check for a missing vs_ stays. The header comment should describe following the shown rows, not a change in them. A test should grow the data without a resize and check that ValueMax reaches LastFirstRow(). It should also check that repeated draws leave the large step as it is.